The local HTTP test server can already send hostile replies: huge bodies, bodies streamed without end, and gzip bombs. It cannot yet send two other kinds that a real server could send. One is a reply body cut into many tiny chunks of the chunked transfer encoding. The other is a head that never ends, or that grows past any sane size before going silent. Tests and benchmarks need both to check two things. The loader must cut off oversized heads with one trace, and it must still take many-line heads and one-byte-chunk bodies whole without stalling the main thread.

Today `answer` builds everything in one place. It makes the body (gzipped or plain) and writes the status line, an optional Content-Length, `Connection: close`, the reply's headers and a blank line. Then it sends the parts with stalls between them and keeps the open-exchange count up to date. No path leaves Content-Length out in favour of chunked encoding, and no path sends a head without its blank line. So both new hostile cases need reshaping of `answer`, not one more flag check inside it.

I split the work. `answer` picks the reply, then calls `sendEndlessHead` if `headerLineBytes` is set and `sendReply` otherwise. It counts the reply as abandoned when the call returns false, then closes the connection. `sendReply` keeps the current logic unchanged, including the leave-count lambda and the comment on when an exchange stops counting as open. Building the head moves into `headLines`, which leaves off the final blank line so the endless head can reuse it. When `chunkBytes` is set, that function writes `Transfer-Encoding: chunked` in place of Content-Length. `replyBody` wraps the current gzip-or-plain choice and applies chunking on top.

I do the chunking as a transform over the existing `ReplyBody`, not as a new send loop. `first`, `chunk` and `last` are each encoded on their own, so the repeated filler chunk is encoded once and sent `repeats` times as before. The terminating `0\r\n\r\n` goes after `last`, but only when the body is not ENDLESS, because an endless body never ends. Encoding the filler piece by piece also means a piece always ends on a chunk boundary, which keeps repetitions valid. One edge case: an empty part encodes to the empty string, and the zero-size chunk is added only once, at the end, so an empty `first` never ends the stream early. Sizes are written in hex with `std::to_chars`. A buffer of twice `sizeof(std::size_t)` characters holds any `size_t` in hex, so the result can be ignored.

The endless head cannot go through `sendReply`, since its whole premise is never finishing. I decrement `mActive` up front: the client can never receive the whole reply, so waiting for a "last part" makes no sense. Then the method waits out the delay, sends the head lines, and streams `X-H<n>: v` lines in batches of about `FILLER_CHUNK_BYTES` through `sendHeaderLines` until at least `headerLineBytes` have gone. If every send succeeds, it stalls for `std::numeric_limits<int>::max()`, which ends once the client hangs up or the server stops. It always returns false, so each such exchange counts as abandoned. That is what the new loader test waits for as proof that the client hung up. With ENDLESS, `bytes - sent` stays huge, so batches keep coming until a send fails.

The header file needs the two new `HttpReply` fields, the private method declarations and an updated class comment. The source needs `<charconv>` and `<limits>`.

Tests should pin down several things. For a head of `HttpTransfer::HEADER_LIMIT + HttpTransfer::READ_BYTES` bytes, and for an endless one, the loader ends with ioError and one "headers are longer than 32768 bytes" trace. When the reply is dropped, there are no trace lines and the events are status then complete. Each case should raise `abandonedReplies` by one. Separately, a body of one-byte chunks and a head of a thousand lines should both arrive whole. Benchmarks can then measure the longest main-thread turn against eight such loaders.